Test doubles for the print sink, pop-up menu and file dialogs each install themselves globally. On destruction they reset to nullptr, so nesting two doubles, or installing one over another, wipes the outer one. Uninstalling should restore whatever was installed before.

Right now each seam (PrintSink, FileDialogs, PopupMenu) keeps its own file-static default object and an s_installed pointer. instance() returns the installed one or the default, and install(nullptr) falls back to the default. RecordingPrintSink and the scripted doubles call install(this) in their constructors and install(nullptr) in their destructors. An outer double is therefore lost as soon as an inner one goes away. The same install/instance pair is also copied three times. I'll move that logic into a shared ui::Seam<T> base in platform/ui/Seam.h. It provides current() and an install() that returns the previous pointer. Each class then only supplies production(), using a function-local static so its default is built on first use. That is also why the file-scope globals go away.

Callers such as ShowReport, popupMenu() and the tests switch from instance() to current(). Each double stores m_previous from install(this) and restores it in its destructor. A test should nest two RecordingPrintSinks and check that the outer one receives jobs again after the inner one is destroyed. Another should check that with nothing installed, current() yields the PDF-writing default.